When a test starts a murmurd server, startup counts as finished as soon as anything answers a TCP connect on the chosen loopback port. If another test's server already holds that port, the new server is declared ready even though it never bound the port, possibly because it failed to. The test then talks to the wrong server, and that server vanishes when its own test ends, so failures show up far from their cause. Startup should wait until the process we spawned is itself listening on the port, and should still notice if that process exits.

Right now `MurmurServer::Start` spawns murmurd and loops on `TcpPortOpen(port_)` until the deadline, checking each round with `waitpid(..., WNOHANG)` whether the child has died. `TcpPortOpen` connects to 127.0.0.1:port and reports whether the connect succeeded. It also carries a workaround for self-connect: if `getsockname` shows the client socket got the same local port, it treats the connect as failed. None of that tells us who is listening. `FreeLoopbackPort` picks a port that is free at that moment, but parallel tests can pick the same one, and then the second murmurd fails to bind while the first one answers our probe.

So readiness has to be tied to `pid_`. I plan to read /proc/net/tcp, pick the rows whose local address is 0100007F:PORT in uppercase four-digit hex with state 0A (LISTEN), and collect their inodes as "socket:[N]" strings. Then I walk /proc/<pid>/fd and compare each symlink target against that set. Other routes are worse. Connecting and asking the peer who it is isn't possible with murmurd. Parsing its log would be fragile. Using the pid keeps the existing `waitpid` loop intact, so a murmurd that dies on a bind error is still reported as a failure rather than a timeout. The helper goes in an anonymous namespace because only `Start` needs it.

Edge cases: the fd directory can disappear if the child exits mid-scan, so I use the `error_code` overloads of `directory_iterator` and `read_symlink` and treat any error as "not yet". An empty inode list returns false early. The check only looks at IPv4 loopback, which matches `Loopback(port)`. If murmurd were configured to bind somewhere else, this would spin until the timeout. I'll check the ini that gets written to confirm it binds 127.0.0.1. Reading another process's fds needs the same uid, which a spawned child satisfies. This is Linux-only, which is acceptable for this harness since it already uses waitpid and environ.

Once `Start` stops relying on connect, the self-connect guard in `TcpPortOpen` can go so that function is a plain probe again. Other callers may depend on that guard, so I need to check them. New includes: algorithm, cstdio, string, vector. A test should start two servers forced onto the same port and expect the second `Start` to fail rather than succeed. It should also confirm that a normal start still becomes ready within the timeout.